dobmp currently writes a temporary file while decoding an image and fails with -44 when it cannot create one. Images should be decoded without any scratch file, so that only the named output and side files are written. The documented error codes should then be brought into line.

The header comment on dobmp currently lists -40..-44 among the failure codes. -44 is the temporary-file failure: the decode path stages image data in a scratch file before writing the dictionary, "stream\r\n" and the stream data into dataPath. That leaves stray files behind and adds a failure mode that has nothing to do with the image itself. My plan is to decode in memory, a few rows at a time. That keeps peak memory bounded, which buffering the whole decoded image in one allocation would not. With no scratch file there is no path that can return -44.

I keep -40..-42 and drop -43 from the documented range as well. I still need to check in the implementation that -43 really isn't produced anywhere before I commit to that wording. The comment also has to say that -44 is retired, so existing callers who check for it understand why they never see it. Soft mask, palette and JBIG2 globals still go to their side files. Tests should confirm that no extra file appears next to dataPath, and that the output and stream length match the previous behaviour for multi-row images, including row counts that are not a multiple of the chunk size.